The whole-simulation benchmark scenarios today cover only an empty level, butterflies, and bodies with sensors. Two heavy paths have no coverage: skeleton-driven units, and the per-step spawning and destroying of short-lived effects that a busy fight produces, such as emitters, light flashes, ground warnings and light columns. Please add scenarios that exercise both, so regressions in skeleton updates and in the spawn queue's flush show up in the stepped-simulation numbers. The new scenarios should sit after the existing ones, with new seeds, and leave the existing scenarios unchanged.

The scenario table lists each scenario with a name, a seed, a level size of 64 and an optional populate function. The three existing rows use seeds 1 to 3, and I leave them alone. A skeleton populate function probably already lives in a separate skeleton scenarios header. Hooking it up takes an include and a row with seed 4 and size 64.

Spawn churn is harder because it is load that has to happen every step, not once at setup. A populate function that posts a burst of spawns would only measure one flush. To get steady churn I need something that runs inside each step. The simulation already runs its processors from slots in its tasks, so I can subclass Game_Processor and install it in one slot. SIM_PROCESSOR_GAMEPLAY_INDICATORS is a units-task slot that this harness probably leaves empty. That assumption still needs a check against how the harness builds its processors. If the slot is filled, replacing it would change what the scenario measures.

Each step, the processor first posts a destroy for every handle it kept from the previous step, then posts 200 new spawns. The mix cycles by i % 5, so two of every five are particle emitters (type 213), and the rest are one light effect (216), one direction warning (221) and one light column (226). That roughly matches the ratio a fight gives. Config ids for emitters, lights and columns come from random.Next_Below(8), and positions come from random.Range inside the level's width with a one-unit margin. Using the simulation's own random generator keeps runs deterministic from the scenario seed. The warning always uses basic_melee_attack with a fixed direction.

Post_Spawn can return a none handle, and I must not later destroy something I never got, so I store a handle only when Entity_Is_None is false. The fixed array holds exactly EFFECTS_PER_STEP entries, and live_count resets to zero before refilling, so it cannot overflow. On the first step there is nothing to destroy. The steady state is then 200 destroys and 200 spawns per flush. Whether destroys posted in the same step as the spawns they pair with flush in the right order is up to the queue. Here each destroy targets the previous step's handles, so order within a flush should not matter. I also need the game_processor and spawn_queue headers.

As a check, the new scenarios should step without asserting for the harness's step count. The live entity count under churn should stay bounded near 200 rather than growing, which would show the destroys are landing. The existing scenarios' results should not move.